The table in the RemoveDotSegmentsKeepsTheFolderSlash test crams several path/expected pairs onto each line. This makes individual cases hard to scan, diff and extend. The table should be laid out one case per line so that future edits touch only the relevant entry.

The table in RemoveDotSegmentsKeepsTheFolderSlash is a const array of std::pair<const char*, const char*>. It currently packs four pairs onto each of two lines, padded with uneven spacing. The loop iterates it with a structured binding and a SCOPED_TRACE on the path. Adding or changing one case reflows a whole line, so a review cannot easily tell which case moved. The spacing also drifts from what the formatter would produce.

I'm putting each pair on its own line and keeping the trailing comma, which the formatter respects and which keeps one entry per line. The eight cases stay exactly as they are, including "/.." mapping to "/" and the relative "a/../b" staying untouched. Their order stays the same too, so behaviour and trace output are unchanged. This is a layout-only edit. Nothing else needs to change, and the test should pin down exactly what it does today.